Reference-counted objects are created in several inconsistent ways across the codebase: resetting a `Ref` from a raw `new`, wrapping a raw `new` with `Ref<T>::adopt`, or constructing a holder directly from `new`. This makes ownership hard to audit and easy to get wrong. Every such creation site should use the same single idiom, in production code and in tests.

In the ClearBonus constructor, `headline` is set by calling `reset` with a freshly allocated TextSprite, and `points` is set the same way with a new Floater. Elsewhere a raw pointer is wrapped through `Ref<T>::adopt`, and in tests a `Held<T>` is built straight from `new`. Each form only works if the receiver knows whether the starting count is already held. That is the real hazard: someone who copies the wrong idiom gets a leak or a double release. I am moving every site to `makeRef<T>(args...)` assigned into the holder. It builds and adopts in one step, so no bare owning pointer exists in between. I prefer it to keeping `reset(new …)` with a note on adoption, because one factory is greppable and a leftover raw `new` beside a Ref stands out in review.

The constructor arguments stay exactly as they are. Only the way the object is created and placed into the holder changes, so the behaviour of these objects should not change. UiWorker needs care: it keeps a raw `thread` pointer, so I get it from the made Ref before moving the Ref into `shared->thread`. Tests should confirm that the objects are released the expected number of times, and that the existing sprite tests still pass with `Held` built from `makeRef`.